The exam side of the program borrows its shared vocabulary from the drill. The time point, the clock, and the outcome of a write to the progress file (written now, or still pending) all live under the drill's names. So the exam keeper, the ticket records and the progress store's exam writes all spell these as drill types. That couples two separate ways of asking questions to one of them. The types that both the drill and the exam use should sit in a common place that neither owns. The progress store's exam records should speak that common vocabulary, with no change in what is written or when.

Today the progress store's exam half writes every ticket record through writeExamRecord. That function calls writeNow with the statements, remembers in examWritesWait_ whether the result was Pending, and hands the result back. startTicket, saveAnswer, saveTimeUsed and finishTicket all return that result. startTicket also withholds the new row id when the write is pending. All of these are typed as drill::Keeping, and the local timeText helper takes a drill::TimePoint. None of that has anything to do with drilling. These are just the shared notions of "when" and "did it reach the file".

The need comes from the exam interface itself. The exam keeper's records (TicketStart, TicketEnd, PastTicket, TicketKept) and its pure virtuals are moving to asking::TimePoint and asking::Keeping. The clock comes from an asking header, and the keeping outcome comes from a keeping header beside it, instead of from the drill's progress keeper. ProgressStore implements both ExamKeeper and drill::ProgressKeeper. Its overrides must match the new signatures exactly, or they stop overriding and the build fails. The class declaration already lists the asking types for the exam methods, and it also uses them for recordAnswer, writeWaiting, the clock, and the set and mode passed to cardStates. So the definitions in this file have to follow.

One option is to keep drill::Keeping as an alias of the asking type and leave this file alone. That would compile, but it keeps the exam code reading as if it depended on the drill, which is the very thing being undone. A plain rename in this file is smaller and honest. The bodies don't change at all: the same statements, the same Pending comparison, the same nullopt for the id of a pending ticket. Only the spelling of the types moves, plus rewrapping saveAnswer's parameter line so it stays aligned.

I want to be careful that Keeping::Pending keeps its meaning under the new name. examWritesWait_ and the id withholding in startTicket hinge on that comparison. If the shared enum's values differ from the old one in any way, the behaviour shifts silently. I also still need to look at the drill half of this store: recordAnswer, writeWaiting, cardStates and systemClock now carry asking types in the header too, so their definitions and any remaining drill includes need the same treatment. The same goes for the exam flow and any fakes of ExamKeeper in tests.

Tests should pin that behaviour is unchanged. A ticket started while another connection holds the file comes back Pending with no id, and is written with its next answer. saveAnswer with OR REPLACE still replaces an earlier answer at the same place. finishTicket still fills the end columns. Time stamps still round-trip through timeText as UTC text. Beyond that, compiling the override set against the new interface is itself the main check.